The link-insertion dialog (TOdnosnikDlg) has a 90×26 slot labelled "WWW" that is only an empty placeholder. It should be a working "Ulubione" button. The button drops down the user's Internet Explorer Favorites as nested menus. Picking an entry fills the dialog's link fields with that bookmark's name and address, so users can insert a link to a saved page without retyping the URL.

Today the dialog constructor creates WWW as a plain QWidget with an object name and a fixed size. It draws nothing and reacts to nothing. The favourites button type now exists: it finds the Favorites folder through the registry, scans the .url shortcuts and builds the menu. So I swap the placeholder for that widget and keep the object name and the 90×26 size. I give it the caption " &Ulubione" and a status tip, and I reuse the status tip as the tooltip. The menu options get folder and tree icons, every URL shows its icon, and the selection colour comes from the palette's HighlightedText.

The widget's constructor builds its menu before these options are set. I probably have to call loadFavorites() again afterwards, or the menu keeps the default icons. Selection reaches me through OnSelectURL. Its QObject* argument is of no use here, so I connect a lambda that calls WWWSelectURL with URLName and URLPath. I still need to check that WWWSelectURL exists with that signature and that WWW is declared with the new type in the header. A test should add shortcuts in a fake Favorites folder, choose one through the dialog's button, and check that the dialog's fields receive the expected name and URL.